In the super filter toolbar, the struct describing each adjustment slider has the generic name SliderSpec, which says little about what it holds: a parameter index, view tag, caption, action code and a negative-range flag for colour and tone adjustments. Give the type a clearer, domain-specific name so readers see what the table models. Behaviour must not change.

The anonymous namespace defines a small struct holding a parameter index, a tag, a caption, an action code and a bool named negative. It is used for the constexpr kSliders table, sized by SuperFilterToolbarViewController::kSliderCount, and for the reference that the addRows lambda takes when it builds each row's caption and slider. The name SliderSpec describes the widget, not what the row means. Each entry is an image adjustment such as Red, Contrast, Hue or Shadows, so I am calling the struct AdjustmentSlider. It is still a slider, but the name now says what kind.

This is only a rename. The fields, their order and the initialiser values stay as they are. The struct has internal linkage, so nothing outside this file can refer to it. The compiler will catch any use I miss. I keep the local variable name spec in addRows so the change stays small. No new test is needed. The existing build, and any UI tests that check slider captions or codes, should pass unchanged.